Sweep runs can now end when the plane touches down off the runway, and the summary records this as "off-runway". The text description of a run still says it "ended by time" in that case, which is misleading. It should say the run ended by a touchdown off the runway.

Today describeSummary picks the phrase for the line "ended by %s" from summary["ended"] using a nested conditional. "until" becomes "the stop rule", "wrecked" becomes "a wreck", and every other value falls through to "time". The sweep scenario now also ends a run once the plane touches down off the runway, so its summary probably carries "off-runway" in ended. The current chain would report that as time, which is wrong and hides why the run stopped.

The smallest fix is one more arm in the same chain: "off-runway" maps to "a touchdown off the runway", and "time" stays the fallback. A lookup table would be tidier, but three cases don't justify it. The line buffer is 256 bytes, and the longer phrase still fits easily. I still need to check that the scenario code really writes the exact string "off-runway". A test should feed a summary with ended set to "off-runway" and check that the output contains "ended by a touchdown off the runway", and also that the other values keep their old wording.